The steps a panel program takes before its dialog runs cannot be reached from tests. Those steps are making the handlers on the dialog, starting them, and starting the program's own timer. Tests cannot open a dialog the way the real qai and qao programs do, so they cannot check that program timer. The Windows dialog and the Qt window should both make this startup reachable from tests.

Today a program's startup probably lives inside run_panel. Judging by the Qt test's name, that startup means building handlers through PanelProgram::make_handlers, starting them, and arming the program's own timer, which reads on the sixth tick. A test can build a PanelDialog or PanelWindow from a template, but it cannot repeat what the program does without copying that code. I want one free function next to each dialog type: start_panel(dialog, program). It returns the handlers as a std::unique_ptr<PanelHandlers> and does the same work that run_panel does. run_panel should then call it, so the program and the tests share one path.

On Windows the dialog can fail to be made, so I return null in that case and the caller has to check for it. On Qt the function also sets the icon. Each header needs panel_start.h for PanelProgram and <memory> for unique_ptr. kQaiProgram and kQaoProgram become extern so that tests can pass them in. A test should open each program this way and confirm that reading happens on the sixth tick of the timer.